Pinned windows put their satellite groups back far too often on X11. Any map of a child of the root that is not itself a satellite counts as a restack of an owner. So another program's tooltip, menu or notice, which can map many times a second, makes every pin restack its group each time. A map should make satellites follow only when it can actually put an owner above them: the owner's own window being mapped, or a frame the window manager has made around an owner. Everything else should be ignored. This would cut the needless X traffic and flicker.

Today the XCB_MAP_NOTIFY branch of X11StackingObserver::read sets foreignRestack for any window we don't own. It also sets ownerRestacked for any window that m_satellites.isSatellite rejects, so every foreign mapping on the root triggers a regroup. foreignRestack can stay as it is. ownerRestacked should be true only when the mapped window is ours (an owner without a frame) or holds an owner. A frame is one of the root's children, so I need to look downward from it. isOwnerTopLevel covers an owner top-level we have already recorded. A frame just made for an owner has not been recorded yet, and the window manager may map that frame before it sets WM_STATE on the client. So checking WM_STATE won't work. Instead I walk the frame's descendants a level at a time, up to X11FrameClients::searchDepth levels, and compare each level's children against the owner windows.

I need the satellite stack to hand me those windows. A new ownerWindows should return only owners that are visible, created and have a visible satellite. Then a pin with nothing to follow costs no query, and an empty list returns false at once. At each level I send every query_tree request first and then read all the replies through childrenOf, so none is left queued. A tooltip has no children, so it costs one round trip. A window that has already gone presumably yields no children and answers false. I skip the whole query once ownerRestacked is already set, and also for satellites.

The test should feed a map event for several windows and check ownerRestacked for each. Another program's tooltip, a window id that no longer exists, and a satellite should give false. The owner itself, and a nested frame with the owner reparented two levels down, should give true. Afterwards the test puts the owner back on the root.